Lobby membership checks in the network server go through a free helper in vt::online that takes the lobbies object as its first argument. Callers should ask the lobbies service about membership directly, so membership logic sits with the lobby abstraction and the server stops depending on the separate helper.

Two places in GAMESTEAM_CNetworkServer ask whether a user is in the lobby, both by calling vt::online::IsLobbyMember(lobbies, create_->lobby, userId). OnJoinRequest uses it to set view.lobbyMember when hosting and the request carries the sender's own id. RemoveMembersGoneFromLobby uses it to call OnMemberLeft for connected non-local peers that are no longer members. The helper probably just forwards to the lobbies interface. The invited check next to it already goes through platform_->overlay() rather than a free helper, so the free function is an odd extra step. I'm switching both calls to lobbies.isMember(lobby, userId) with the same arguments and leaving the surrounding conditions alone.

The lobbies interface needs an isMember method taking a lobby handle and a user id. Each platform implementation and any test fake also need it, and I still need to check those. If nothing else uses IsLobbyMember, it can go. A test should pin two things. Peers missing from the fake's member list get OnMemberLeft. Join requests from non-members get strangerAnswerDue computed, while members do not.